When a merge gathers repeated values under one name into a list, secret lists are mishandled. If the first value is a secret's list, later plain items are appended into it and so look like secrets. If a later value is a secret's list, its items are spliced in without the secret's mark, so an error about one of them quotes its value. Each item should keep its own standing.

Today, when a taken slot already holds an untagged sequence, the merger reuses that node and appends to its children. Otherwise it wraps the slot in a fresh list. When `rest` is a sequence, its children are moved into the list one by one. Both paths ignore secrets. A secret's list is reused as the container, so items that join it sit under the secret's mark. A secret list arriving as `rest` is dissolved, and its items keep their own spans and sources rather than the secret's. That means diagnostics about them would point at, and quote, the secret content. The fix is to stop reusing a secret slot: I wrap it like a tagged or non-sequence slot, and I route both the old slot's items and `rest` through one helper.

In that helper, if the sequence being dissolved `is_secret_value`, each item takes the sequence's span and source before it is appended. That is how the mark probably travels, and it matches how merged pairs are placed at the directive. A secret scalar is still pushed whole, as is a tagged secret sequence in the slot. Tests should merge a secret list followed by a plain list, and a plain list followed by a secret list. They should check that only the secret's items report as secret, and that an error on one of them cites the directive rather than the value.